The decoder is being split into parts with narrower roles. Ring-level operations, namely signalling the end of input and reading the input drop count, now take only the sample ring rather than the whole Decoder. The daemon's main loop still passes the whole Decoder, so it has to follow the new signatures and keep building.

In main_pass, the loop calls input_ended(d) when the input has been idle past its limit, and read_input_drops(d) on each keepalive tick. Both take the whole Decoder. Elsewhere, the declaration of input_ended(Decoder&) is being dropped from the frame-step header. That header now tells callers to call input_ended(d.ring) from decoder/sample_ring.h. Tests and the file decoder already pass d.ring, and the input drop count now seems to live on the ring as d.ring.input.dropped instead of in d.stats. So both calls here have to pass d.ring.

I am keeping the change to that. log_tick still gets the whole Decoder, and hangup and lookup handling stay as they are. I could keep Decoder overloads as thin wrappers, but that would undo the point of narrowing them.

The behaviour should not change. After input_ended, the improved reading should still finish the last frame with the samples it has. I still need to check whether input_ended on the ring needs a following next_frame call in this loop, and whether read_input_drops now reports into the ring's counter that log_tick reads. A test should check that an idle source still ends the last frame and that drop counts still reach the tick log.